Weapon code decides what kind of entity it is dealing with by comparing type-name strings against "Vehicle" and "Weapon" and then static-casting. It also uses bare numbers 0, 1 and 2 for a weapon's impact, hit and trail effect slots. Those slot numbers are declared again, separately, in the world code that fills the slots when a weapon spawns. A typo in a type string, or the two lists of slot numbers drifting apart, would fail silently and leave hits or effects doing nothing. I want kind checks and effect slots to come from one shared source used by every file, with gameplay unchanged.

Right now the weapon's update, its radial-blast pass and its effect helpers all ask `GetTypeName() == "Vehicle"` or `== "Weapon"` and then `static_cast` on the strength of that answer. `OwnerVehicle` does it, the contact handling in `Update` does it twice, `UpdateRadialBlast` copies the type name into a local string for every entity in `collisionList`, and `StartEffect` repeats it for the hit slot. The file-local constants `kImpactSlot`, `kHitSlot` and `kTrailSlot` (0, 1, 2) say which effect is which. The world code that spawns weapons declares the same three numbers on its own and calls `effects.Set` with them, so the two files agree only by coincidence of copy.

The cause is that nothing names either idea in one place. Each check-then-cast pair is a spot where the string and the cast can part ways. I am already moving physics and the world's mine and spawn code to a shared header `world/EntityKinds.h`. It provides `AsVehicle` and `AsWeapon`, which return a typed pointer or null, and an `EffectSlots` namespace with `kImpact`, `kHit` and `kTrail`. This file should use the same header.

I could keep the string checks and only hide them behind a local helper. That would still leave the weapon and world files with separate definitions. I prefer the shared cast helpers because they merge the test and the cast into one step, so the caller cannot cast without having checked. The returned pointer also replaces the later cast. In `Update` I fetch `AsWeapon(contact)` once and reuse it both for the owner comparison and for `contactIsWeapon`. I also get `AsVehicle(contact)` as `target` before the damage branch. The condition stays as before: apply damage only when the contact is a vehicle, `counts` is true and the weapon is not `hidden`. In the radial blast the `vehicle` pointer from `AsVehicle(e)` drives the branch. The weapon branch becomes `AsWeapon(e)` with the same `forceDamage` and overlap tests.

Null handling needs care. The old `OwnerVehicle` guarded `owner &&` before asking for the type name, and `StartEffect`'s hit branch checked `!contact` first. I assume `AsVehicle` returns null for a null argument; the world callers already pass it possibly-null owners, but I should confirm that in the header. With that in place, `!AsVehicle(contact)` covers both the null contact and the non-vehicle contact in one test. The hit effect then still places itself at `contact->GetModel()` only when a vehicle is there. The slot values must stay 0, 1, 2 in meaning: the world fills impact, hit and trail by name, and the weapon reads them by the same names. It also matters that the radial blast still reuses the hit slot for its energy markers, which the world sets up under `EffectSlots::kHit`.

In this file the local slot constants go and `world/EntityKinds.h` comes in. Nothing else here should change. `kImpactSound` and `kFlightHeight` stay. `StopEffect` still acts only on the trail slot, and the hidden-and-impact-not-running rule for destruction is the same, only spelled with the shared names.

A test should pin down the behaviour across this refactor. A shot hitting an enemy vehicle applies `damage` and `fuelDamage` and credits the owner with a hit. A shot touching its own owner, or another weapon with the same owner, does no damage. A radial blast damages only vehicles other than its owner, and sets itself as contact on overlapping weapons only when `forceDamage` is nonzero. A spawned weapon's impact, hit and trail effects turn up in the slots the weapon starts and stops.